Death tests that use the scratch-directory fixture go wrong when gtest re-runs them as a fresh process, as in the "threadsafe" style. The child then creates and enters its own temporary directory and cleans it up itself, apart from the directory its parent prepared. The child should instead work in the directory it inherits, and only the parent should create and remove it.

Right now `scratch_directory::SetUp` always calls `init_engine_tables()`, records `previous_`, builds a `dir_` under the temp directory named after the current test, and changes into it. `TearDown` always changes back and runs `remove_all(dir_)`. When a death test re-executes the binary, the child is marked by a non-empty `internal_run_death_test` flag. It has already started inside the parent's scratch directory, so running the full setup there would create a second directory under the temp directory and put files somewhere the parent never looks.

My plan is that the child still initialises the engine tables but returns early when `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. That leaves `dir_` empty, so `TearDown` can treat an empty `dir_` as "nothing to undo". That check is simpler than reading the flag again, and it also protects against a half-finished setup. A test should run a death test in a fresh-process style under this fixture and confirm that the child sees the parent's files and that the parent's directory is gone afterwards.